The analysis pages and report treat every wing as the straight wing of the plots, so swept wings come out wrong or incomplete. A swept wing's two-term value belongs to its own coupled model and should be labelled that way. When that model finds no root but the series does, the page should say "none" with the reason, not "No divergence". Sweep and EI/GJ need proper symbols. At zero sweep, the sweep sensitivity should read per degree, since a percentage of zero says nothing. The margin should give the forward-swept EI/GJ requirement. Loads for a wing by sections or on an elastic root should come from the sections solver.

Right now `series_wording(report)` looks only at whether the report has sections, and `speed_page_texts` knows two cases. Either the two-term result is a `TwoTermDivergence`, which gives q_D and V_D, or it falls into the else branch, which calls `std::get<NoDivergence>` and prints "No divergence". For a swept wing the two-term heading still says "Two-term model (the plots and the sweep)". That is wrong, because the plots and the sweep use the straight wing and the swept number comes from the coupled model. So the report-level `series_wording` should swap the heading for `kSweptTwoTermTitle` when `is_swept(report.inputs)` holds and the wing is not by panels. `SpeedPageTexts` also gets a `two_term_title` field, so the report's divergence section stops hard-coding that label.

The bigger trap is the swept two-term model finding no root while the Ritz series still diverges. I plan to use `two_term_without_root(a)` for that case. It returns the `NoDivergence` with its reason, and only when the series says otherwise. I check it before the general `NoDivergence` branch. The page then shows "q_D: none" and "V_D: none (reason)" and keeps `converged_group` true, so the converged value stays on screen. If the branches ran in the other order, a wing that really diverges would be reported as not diverging.

`no_sensitivities_text` needs the same ordering. With no two-term root there is nothing to compare against, which is a different message from "No divergence, no sensitivities". There is also a third case: a swept wing whose converged sensitivities are missing because a small input change moves it off its divergence branch. Today that returns `std::nullopt`, so the table would be empty with no word about why. For the sweep row of an unswept wing, the converged elasticity is a percentage of a zero input, so it always reads zero. I add `sensitivity_sentence`, which looks up the `Sensitivity` with key "sweep_deg" in `converged_sensitivities->of` and words `dVD_dp` as m/s per degree, with the percent taken against `converged.V_D`. If the rounded speed is "0.00" it says "less than 0.005 m/s". Every other key, and any swept wing, falls back to `elasticity_sentence`, so existing text stays the same. The report's sensitivity table has to call this new function. `input_symbol` also gets Λ for "sweep_deg" and "EI/GJ" for "EI_GJ".

For the margin, `MarginTexts` gets a third optional, the EI_GJ that alone puts V_D at 1.15 × V_max, filled when `report.margin_EI_GJ` is set. I keep it separate from the t/k/G array because it can be present even when the wing isn't scalable, as with sections where G, k and t are NaN. The early "why not" return must now pass an empty third member. The plain-text extras print it too.

`loads_at_speed` takes an optional `sections::SpanWing*`, defaulting to null so current callers still compile. When it is given and the speed is below V_D, the converged loads come from `sections::loads(*span_wing, *V, kLoadStationCount)` and there are no two-term loads. The existing speed parsing and at-or-above-V_D checks stay in front of it. The callers that hold a span wing still need to pass it, and that needs a look.

Tests should pin these down:
- a swept wing with no two-term root shows the "none" lines and the converged group, not "No divergence";
- the swept heading appears only for non-panel swept wings;
- the per-degree sweep sentence at zero sweep, including the sub-0.005 wording and the sign words;
- the end-of-branch sensitivity message;
- the EI_GJ margin line present only when `margin_EI_GJ` is set;
- span-wing loads have `converged` set, `two_term` empty and `problem` false.